The encoder can only encode a whole input image, and there is no way to check what an input holds or what an encode would produce without running it. Users want to encode just a chosen rectangle of the input and, separately, to have the input and expected output described without encoding anything, so they can inspect large images cheaply.

Right now EncodeOptions carries the target (psnr), version_requested and threads, and nothing else limits what gets encoded. parse_command_line handles boolean flags such as -rdo and -v inline and sends valued flags through a fixed list, so every value is a single string. A region needs four integers: x0 y0 x1 y1, with inclusive corners. That does not fit the single-value path, so I read them in their own helper that moves the argument index forward. An optional array of four int64_t makes "no region" different from any set of coordinates. A separate bool info_only covers the describe-only mode.

The parse has to reject a missing argument, a non-numeric or partly numeric token, overflow, and values beyond plus or minus 2^40. All of these raise Error with a single message that says four whole numbers are needed. I update the header comment to add this Error case. I don't check here whether the corners fit inside the image, since that probably belongs to the code that opens the input. That code, and whatever prints -info, still needs a look. Tests should cover four good numbers, three numbers, "12abc", an out-of-range value, and -info setting info_only without using up any argument.